When the fan daemon refuses a set of fan targets, the app holds that set back. It stays unsent until the targets change, a poll is forced, a minute passes, or the fans no longer look as the refusal left them. If the daemon is restarted between two polls, the new process never refused anything, yet the set still waits up to a minute and the old refusal message stays on screen. A refusal should count only for the daemon process that gave it. A newly started daemon should get the set at the next poll, and the stale error should clear once that daemon accepts it.

Today `run` decides whether to hold a set back by calling `heldBack(input.refusedSet, …)`. A refusal is stored as a `RefusedSet` with the targets, the time and the forced fans. Nothing records which daemon process said no. The result also carries `daemonProcessID`, probably filled from the heartbeat, so a restart is visible on every poll. It just never gets compared with the refusal. The only restart case already handled is the daemon being unreachable for a whole poll. A restart that falls between two polls goes unnoticed.

First I need the process that actually took the fan command. `trySend` accepts exchange hooks, and the `connected` hook reports a pid. I'll rework `sendCommand` around one inner `send` that takes `HelperExchangeHooks` by value and sets `connected` to record the pid in a local `commandDaemon`. The no-gate path calls `send({})`, and the gated path hands the same `send` to `gate->pass`. I still need to check that the gate does not depend on a `connected` hook of its own, because this overwrites it. When a new refusal is stored, it takes `commandDaemon` in a new `daemonProcessID` field on `RefusedSet`.

Second, once the heartbeat answers, I drop `result.refusedSet` if both pids are known and they differ. I'm doing this at that point rather than adding a pid argument to `heldBack`. Resetting there means the held-back check and the returned result agree, so a refusal from an earlier process never leaves the poll. It also means the later reset-then-resend path runs as usual. For that to work, `heldBack` has to read `result.refusedSet` instead of `input.refusedSet`. That relies on `result.refusedSet` starting out as the input's refusal, which it probably does, since the held-back early return hands it back. If either pid is unknown, the refusal stands exactly as it does now. A second refusal from the new daemon is stored under the new pid.

Tests to write or extend. The poll test should check that a refusal records pid 1000. It also needs a case where the daemon's pid becomes 2000 between polls: the set goes out at once, and if it is refused again, the stored pid is 2000. A loop-level test should cover the full sequence. The set is refused and then held back while the same daemon runs. After the pid changes and the responder accepts, the set is sent a second time and the error clears.